Folding a bulk group's statements into pending rows can only happen on the thread that owns the database connection, because it depends on the connection-bound statement cache. Folding should happen elsewhere, for example on another thread, and the rows should be written later through the real connection.

Today BulkGroup takes a StatementCache, which holds a DatabaseConnection and, on SQLite, the raw handle. Folding itself only parses texts into plans and converts literals, so it has no need for a connection. I'm splitting the connection-free part out as StatementPlans, which takes only a location and a catalog, and BulkGroup takes that. A group built elsewhere then has no writer of its own that can reach the database. So Flush becomes a thin call to FlushTo(Writer), and FlushTo accepts any BulkWriter. PendingTables lists the tables whose folds are not empty. The caller can then check that those tables still match the live catalog before writing. Discard is dropped. Its uses probably need a look, since a rollback may now have to clear the folds another way.

I'm not making the writer optional. Passing the writer at flush time keeps the existing Flush path unchanged. Each fold is still cleared after it is written, so flushing twice writes nothing twice. A test should fold on a separate group, flush it through another writer, and get the same rows. It should also check that PendingTables skips empty folds and leaves out tables that never received a row.